The window tests reach straight into the main form's public member pointers (form.ComboBox1, form.E[k], form.Label9, form.btnShowAll and so on). Because of this the form cannot keep its controls to itself: any tidying of its internals breaks a large number of tests, even when nothing a user sees has changed. The tests should instead find controls the way the running window presents them, by object name and widget type, with every assertion left as it is. The shared window fixture should also sit where test code outside the window's own test folder can include it.

Today this loading test, and its siblings for layout, accessibility and practice, drive TForm1 through its data members. They read form.ComboBox1->count(), click form.btnShowAll, check that form.E[5] is visible, and read form.Label9 and form.Label15 to decide whether the sheet is hidden. Each of these ties a test to a public pointer on the form. That is the reason the form's controls cannot be made private, and probably the main thing stopping that clean-up, though I still need to look at what else outside the tests uses those members.

The fix is a pair of small helpers in drill::testing, next to StartedWindow in the fixture. control<T>(form, "name") finds a child by object name and casts it to the expected widget class. sheetBoxOf(form, k) returns sheet box k. The fixture header moves from window/tests to window/testing, and every including file changes its include line to match. Each test file brings the two helpers in with using-declarations. I use those instead of spelling out testing::control every time, because the loading and practice files also have verbdata::testing in play. A plain using-declaration keeps the calls short and makes clear which namespace they come from.

I could give TForm1 accessor methods, or make the tests a friend class. Both keep the tests tied to the form's class definition, which is exactly what I want to end. Walking the form's children is already how the accessibility test works, since it calls findChildren. The layout test already checks that each sheet box is named E%1, so the names are part of the tested contract anyway. Building on them costs nothing new.

The types have to match what the form really builds. The combo boxes are QComboBox, the buttons QPushButton, and Label9 and Label15 QLabel. Panel1, Panel2 and helppanel are QFrame, panTy is a ClickPanel, and AlphaEdit is an EntryBox. If a name is misspelled or a type is wrong, the helper must fail loudly and at once rather than hand back null. Otherwise a typo becomes a crash deep inside a QCOMPARE with no hint of which control was missing. I need to check that the helper asserts on this with the name in the message. sheetBoxOf should also reject k outside 1 to kSheetBoxes. The sheetHidden loop and the imperative boxes 33 to 36 both reach the ends of that range.

Calling control repeatedly inside one test does a findChildren each time. For this number of widgets that cost is negligible, and a fresh lookup avoids caching a pointer across a window being rebuilt. Some long expressions now wrap, such as the itemText comparisons in entriesAreLineZeroValuesUntrimmed and lineCountsAndEntries, but their meaning stays the same. The StartedWindow usage, the message checks and the namedCatalogueFile flow stay as they are.

For verification, every existing assertion should keep its present expected value. The empty-list, missing-file, line-ending and unknown-kind cases should still pass as before. They are the real check that lookups by name reach the same widgets the member pointers did. Once the layout, accessibility and practice files are converted the same way, nothing in the window tests should use form.X any more. A grep for that pattern confirms the form's members can then be narrowed without touching the tests.